When I measure modules with the measure command, there is no way to say which physical module sat on which channel, which batch they came from, or who measured them. Each run is printed and then lost unless it is appended to a history file. I want to tag runs with per-channel serials, a batch and an operator. With a user folder set, any run that measured something should be kept in a results database, so modules can later be looked up and exported.

Today parseMeasureArgs only knows the run, output, history and simulation options, and any other option falls through to "bad or incomplete option". MeasureOptions has no slot for what is being measured. I am giving it a ModuleIdentity and parsing four options into it. --serial takes CH=SERIAL for channels 1 to 10 and may repeat. --serials reads "CHANNEL SERIAL" lines from a file. --batch and --operator set the remaining fields. The serial parsing lives in addSerial and addSerialsFromFile, which return an Outcome. That keeps the channel range and format checks in one place, and a bad value goes back through fail with the offending argument. An empty --batch resets the optional, so a blank value means no batch rather than an empty string. --operator defaults to the login name, and the usage text says so. That default probably needs to come from the identity code, so I should check it.

The usage text also has to say that, with --user-folder, runs land in "results.sqlite", and it points to the new results subcommand. A run is recorded only when measuredAnything finds a figure on some channel, including runs that ended in error. Tests should cover a repeated --serial, an out-of-range channel, a missing or malformed serials file, and an empty --batch ending up unset.